When the system lets only a few threads start, a parallel run spends them all on workers before it tries the planner. If the planner then cannot start, the run discards the workers and falls back to the calling thread, even though it could have run in parallel with fewer workers. A run should go parallel whenever a planner and at least one worker can start, and fall back cleanly only otherwise. There is also no way to reproduce thread-start failure in tests, so both paths should be testable through a hook that caps how many threads may start.

Today `run` calls `startThreads` for `threads_` workers first. `startThreads` stops quietly at the first `std::system_error`, so under a tight limit it can use every thread that is allowed. The planner start that follows then fails, and `run` calls `stop(nullptr)`, joins the workers and returns false. Take a limit of two starts and a request for several workers: two workers come up, the planner does not, and the run falls back to serial work. A planner with one worker would have done the job. The order spends the scarce resource on the part that is least needed.

I am going to start the planner first. It is one thread and the run cannot go parallel without it. Until it knows whether any worker started, it must not touch a source, or the fallback would no longer be clean. So the planner body waits on a `std::future<bool>` and calls `plan()` only when the value is true. `run` then starts the workers and sets the promise to `!workers.empty()`. With no workers it joins the planner and returns false. Nothing has been read, and the `stop(nullptr)` teardown on that path goes away. If the planner itself cannot start, `run` returns false before any worker exists. The lambda holds the future by reference, so every path must join the planner before `run` returns. The success path probably does this already, but I still need to check it. The promise must also be set on every path, or the planner blocks for ever. `startThreads` catches only `std::system_error`, so an exception of another type during the worker starts still needs a look.

For tests, I will count thread starts through a process-wide atomic that `startThreads` checks before each `emplace_back`. It throws a `std::system_error` with `EAGAIN` when no starts are left, so it takes the same path as a real system limit. SIZE_MAX means no limit. The compare-exchange loop keeps the count right across concurrent runs. The header declares `LimitThreadStartsForTests` with a comment that describes this behaviour.

Tests should pin down the outcomes. A limit of 0 or 1 should make `run` return false, and the serial fallback should give the same result as an unlimited run. A limit of 2 should give a parallel run with one worker and the same output. Each test must restore SIZE_MAX afterwards.